The fake host in our test harness always answers politely. Name lookups return valid list or column references, line counts match the real lists, picture byte lengths are accurate, and field info reports sensible types and statuses. Real hosts are not always that well behaved, so the client code that consumes these answers never gets tested against bad references, nonsensical line counts, wrong byte lengths or odd field info. I want the test host to be able to give adversarial answers at these points, so tests can show the client copes. When that mode is off, its behaviour should stay exactly as it is.

Today `Host::LookupName` handles "#LN" in two ways. A narrow host returns `kLineCountRef`. A wide host returns the line count of `lastListLooked_`, or 0 if no list has been bound. A matching list name returns `kListRefBase + i`. A matching column of the last list returns `kColumnRefBase + list * kColumnsPerList + c`. Anything else returns 0. `GetValue` with `ValueByteLength` writes the picture size, or 0 for non-pictures or when `quirks_.zeroByteLength` is set. `GetListNumber` reports the real list size when asked for `kLineCountRef` at line 0. `GetFieldInfo` derives `type` and `status` (1 if a type was found, else 0) and writes them into the block. Every one of these answers is correct by construction, so there is no way to feed the client garbage.

I could keep adding boolean quirks in the style of `zeroByteLength`. That only yields one fixed distortion per flag, and the number of flags grows with every scenario. Instead I route each answer through a small hook named for what kind of value it is: `HostileReference`, `HostileLineCount`, `HostileByteLength` and `HostileFieldInfo`. Grouping by kind lets one policy cover all references, whether list, column or the "not found" 0, and all line counts. The wide "#LN" answer and the `GetListNumber` line count then pass through the same hook and stay consistent with each other. The narrow path's `kLineCountRef` is a sentinel, not a count, so I leave it alone.

Ordering matters in two places. The byte-length hook runs after the `zeroByteLength` quirk, so a hostile value overrides that quirk rather than being zeroed by it. The field-info hook takes `type` and `status` by pointer before the `type >= 0` check. A hostile negative type therefore skips writing the type field, while a bogus status is still written. The hooks must be declared on `Host` and must act as identity when hostile mode is off. Probably a setting next to `quirks_` enables the mode, and that still needs wiring in the header.

Tests should pin down two things. With hostile mode off, every lookup, byte length, line count and field-info block is unchanged. With it on, the client survives out-of-range references, unknown-name results that are no longer 0, negative or huge line counts and byte lengths, and a missing type.